Hostsim handles the module's narrow text unevenly. The settings check converts the warnings and the exempt names it prints from the module's encoding (the ANSI code page on Windows) to UTF-8. Other paths do not. These include expected messages and files, player names, command lines, and file listings, so on Windows a non-ASCII scenario can fail to match or print garbled. Every place where hostsim passes text into or out of the module should convert it the same way, so that scenarios and output stay UTF-8 throughout.

The settings check has a local helper, asWritten. It passes the module's narrow text through idlewarden::platform::utf8FromNarrow and falls back to the raw bytes if that fails. On POSIX the result is a plain copy. The collect callback uses it with strlen for warnings, and the loop over state.names uses it for each exempt name. This helper is the only conversion in hostsim. The sim host hands scenario text to the module unconverted and prints the module's output unconverted. On a non-UTF-8 code page, comparisons and displays therefore disagree.

Rather than copy asWritten into each file, I'm moving the two directions into one shared header, module_text.h. It will hold fromModule, which reads module text as UTF-8, and toModule, which turns UTF-8 into what the module holds. toModule optionally takes a list of raw positions, which probably mark bytes the scenario gives literally and that must pass through unconverted. In this file the local helper and its cstring and kit/text_string.h includes go away, and collect and the name loop call fromModule. With the helper gone, the comment moves to collect.

Other code changes with it. addPlayer and command convert with toModule and honour the raw positions. runExpectMessage and runExpectFile compare against toModule of the expectation. Outgoing text in format, and the file contents in printLines and in the expect-file failure message, go through fromModule before printable. command now takes the whole line and splits it after conversion.

Tests should check that a non-ASCII exempt name and warning print as UTF-8. They should also check that expected messages containing non-ASCII text match. POSIX output should be unchanged.